Three kinds of CPC screen do not open today. Overscan pictures written by other tools are 0x7F80 bytes loaded at 0x0170, start with a small BASIC loader, and may have no AMSDOS header. Plain 16 KB screen dumps saved under another extension, such as a loading.bin, are not found. Mostly-text loading screens ("PRESS ANY KEY") open in the start-up mode instead of mode 2. I want all three detected and decoded with the right mode and colours. Random data, blank files, linear screens and ZX Spectrum screens must still be refused.

The mode guess relies on CPCBytePhaseSpread. It reads the body in each mode and measures how much neighbouring pixels agree at each place within a byte. In the wrong mode, one pixel's bits land in several pixels and stripes appear as wide as a byte. The guess keeps the start-up mode unless another mode is clearly less spread. That works for drawn pictures but not for sparse text. Each glyph fills whole bytes, so no mode shows a byte-wide seam, and the result falls back to the start-up mode. The function also assumes 200 rows of 80 bytes at CPCScrRowOffset, so it cannot look at an overscan body of 272 rows of 96 bytes.

For text, I add a second test that runs only when the phase spread picks no mode. If neighbouring mode-2 pixels go together clearly more than the bits of one pen in modes 0 and 1, the answer is mode 2. Text in one pen of mode 1 or 0 keeps that pen's bits together, so it stays in its own mode. I measure this with a correlation over a histogram of byte values (CPCBitDependence). For overscan, I pass the row geometry in as a small struct with rows, bytes and an offset function, instead of copying the function. Rows that run past the end of the body are skipped. That guards the overscan layout, where the body can be shorter than the rows suggest.

For overscan, the mode comes first from a .pal file beside the screen, then from the MODE token in the BASIC line "10 MODE n:CALL &1AD", then from the picture. The colours come from the .pal, then from the Plus words or gate-array bytes where this program keeps them, then from the start-up inks. Only the body's size and load address identify the file, so the AMSDOS checksum and the 0x0170 address have to be strict. A header whose sum is wrong, or a file loaded elsewhere with a correct sum, must be refused, and so must random or blank files of exactly 0x7F80 bytes. A bare 16 KB file under another extension is accepted only if its layout reads as a CPC screen (ReadsAsCPCScreen). The unused ends of the eight 2 KB blocks must be mostly one value. The rows must agree with the row below more than with bytes one row of another machine's screen apart. That comparison is what should reject linear screens and ZX Spectrum screens.

On the test side, DrawnScr draws into the standard layout directly. I split that into DrawCPCScene, which takes the body, mode, rows, bytes per row and an offset function. The standard screen, the overscan body (CPCOverscanRowOffset, 272 by 96) and a linear 64-byte-row screen then share one scene generator. OtherOverscanBody builds the BASIC line with or without the MODE token, draws the scene, and writes Plus words at CPCOverscanPlusOffset or gate-array bytes at CPCOverscanColorsOffset. For text, a small 8 by 8 font with two-pixel strokes lays out centred lines. The same font on a linear screen gives a text case that must be rejected.

The tests fix the candidate list for each overscan case. Cases without a MODE token offer all three extended engines, with the picture's mode first. The tests also fix the exact match flags: 11 for a screen-type header, 9 for a binary-type header, 10 with no header. They check width, height 272, and the colours at (4, 0) and (4, 100), including that a .pal overrides both the MODE statement and the Plus words. For bare 16 KB files, the drawn mode must come first with mfHeader | mfSize, and the other modes must follow with mfSize alone. The text screens must choose mode 2, and one-pen text in modes 0 and 1 must not. Noise, blank, linear and ZX files must give no CPC candidate.

The fuzz seeds also need a bare loading screen and an overscan file both with and without its header, so that the new paths get exercised.